Both protocol versions keep their own copy of the same pause-and-resume logic for login questions. The SSH1 and SSH2 key exchanges each ask whether the host key is trusted, and both password logins ask for the user name and the password. Each class tracks its own waiting question and has its own Waiting() and Resume(), and each session sums them up in its own Result(). These copies can drift apart. The host-key, user-name and password questions should behave the same way in both protocols, from a single definition, and anything visible to the user should stay as it is today.

Today TSSH2DHGSHA1Kex, TSSH2PASSWDAUTH, TSSH1Kex and TSSH1PASSWDAUTH each hold a private waiting_ field of type TSSHQuestion, with an inline Waiting() and a Resume(). The two key exchanges each contain the same switch over AcceptHostKey: Pending sets waiting_ to HostKey and returns, No throws ESSHError with the reason, and Yes carries on. TSSH1PASSWDAUTH's SendUser and SendPassword both handle Pending, No or Closing the same way, except that SendPassword also wipes Password before disconnecting. The SSH1 session's Resume() tries the key exchange first and then authentication, and a private Result() turns the two waiting flags into AwaitingAnswer or Handled. The SSH2 session declares the same Result().

The cause is plain duplication. No shared type describes "a part of the login that can stop at a question." To fill that gap I am adding a TSSHLoginStep base class. It owns waiting_ and the non-virtual Waiting() and Resume(), and it declares a pure virtual Continue(TSSHQuestion) that each step overrides to re-enter at the right point. Resume() clears waiting_ before it calls Continue. That way a step that asks again, or that asks the next question, can set the field again, and Resume() does nothing when no question is waiting. The host-key switch moves into a protected HostKeyTrusted helper, which returns false when it is waiting and throws on refusal, so each key exchange needs only one line. The password steps get a similar helper for the Pending/No/Closing check. TSSHPASSWDAUTH probably has to derive from the new base so that its subclasses can override Continue, and I still need to look at that class.

For the sessions I prefer two free functions, LoginResult and ResumeLogin, each taking the two steps, over a method on TSSHSession. The session base probably does not own Kex and Auth as members of a common type, so a free function avoids moving those members around. I am keeping the order of ResumeLogin the same as today, with the key exchange before authentication.

Edge cases to keep in mind. On SSH2 the host key is asked about only on firstExchange_, so a rekey must never wait. The old SSH1 SendPassword wiped Password before disconnecting on cancel, and the shared cancel path still has to do that. After disconnecting, Continue must not send anything. SendingHeld() on SSH2 stays tied to AwaitReply, so the hold stays in force while the host-key question is open.

Tests should cover the following. A pending host-key answer leaves the session AwaitingAnswer with nothing sent, and Resume then sends the session key or NEWKEYS. A refused key throws ESSHError with the host's reason. A pending user name and then a pending password each stop and resume in turn. A cancelled password disconnects and leaves Password empty. Resume with nothing waiting returns Handled and sends nothing.